The benchmark that compares our native buffer transfer with wxWebView::RunScript reports baseline failures wrongly. A failed baseline write and a failed baseline read are lumped together, so a read that could not carry the text can make the write column say "failed". When the write fails, the read column still shows a time and ratio, measured against a buffer that never held the text. A write whose scripts report success is also never checked for the text actually landing. Each baseline direction should be judged on its own, and the output should say plainly what the baseline is and what "failed" means.

Today each row times our SetNativeBuffer and GetNativeBuffer. It then empties the buffer and times a baseline write, which is a script assigning Literal(t.text) to the nativeBuffer element. Right after that it times a baseline read, which is a script returning the element's value into baseBack. baselineWrote only collects RunScript's return values. The row's verdict is one condition, !baselineWrote or baseBack differing from t.text, and it always puts "failed" in the base write column. In that branch the base read column still prints a time and a ratio.

That condition mixes two things up. The baseline read runs against whatever the baseline write left behind. If the write did nothing, the read fetches an empty string, which is quick, and the row shows a flattering read time beside a "failed" write. If the write worked but the read could not bring a large value back whole, the write is blamed. Also, a RunScript that returns true has not shown that the value arrived. Emptying the buffer first was meant to expose that, but only the read comparison ever used it.

I'll separate the two measurements. After the baseline write, I check the buffer with our own GetNativeBuffer and compare it to t.text, and fold that into baselineWrote. Then I restore the buffer with view.SetNativeBuffer(t.text) before timing the baseline read. That way the read always fetches the real text, whatever the write did, and baselineRead depends only on baseBack matching. I could keep one printf with two hard-coded branches, but each column now fails independently, so that means four combinations. A small helper, BaselineColumns, formats either "time and ratio" or "failed" for one direction, and that is cleaner. I'll avoid "-" placeholders. A failed column becomes "failed" padded to the same width as a time and ratio, so rows stay aligned.

Because the row now carries labelled "base write" and "base read" pairs, the old seven-column header no longer fits. I'll replace it with a short explanation: the baseline is wxWebView::RunScript, "failed" means it could not carry the text, and the ratio is baseline divided by ours. Under that goes a header for the write and read columns only. The trivial RunScript row needs reformatting so its baseline number lines up under the new layout. The helper's 48-byte buffer is ample for these widths, and snprintf truncates rather than overruns if a value is unexpectedly wide. Baseline failures still don't set status, which stays reserved for our own round trip failing. The `back` string is reused for the write check, but our own check has already run by then.

To check this, I run the 16 MiB cases and look for a row where only one baseline direction fails. It should show "failed" in that column alone, with a real time and ratio in the other. A working baseline row should show both ratios computed against our matching timings.